Several source files no longer match the project's formatting rules. Some lines run past the column limit, for example the palette colour set in the FMResizeView constructor. Some `if`/`else` pairs keep their bodies on the same line. Some queued `invokeMethod` calls and `default:` labels are laid out differently from the formatter's output. This makes a formatting check fail, or at least produces noisy reformat hunks in unrelated work. The wanted outcome is that these files read exactly as the formatter would write them, with no change to behaviour. Later diffs should then show only real edits.

The resize view's code works, but its layout has drifted from what the project's formatter produces. The constructor's palette line, which picks 0.24 grey on dark and 0.96 grey on light, runs long. In `updateToState` and `windowDidEndLiveResize`, the bodies of `if`/`else` chains sit on the same line as their conditions. That only fits the formatter's short-if style when there is no `else`, so when an `else` follows, every branch needs its body on its own line. The queued `invokeMethod` in `eventFilter` that re-pins on close is also laid out in a form the formatter rewrites. The formatter puts the lambda call on a broken line after the opening parenthesis.

I don't want to hand-edit these to some taste of my own. The cleanest approach is to run the formatter over the affected files and accept its output as is. That includes the slightly odd breaking of `invokeMethod`, which the formatter applies consistently elsewhere too. Other files get the same treatment. The touchless view's `invokeMethod` changes, and its `default: break;` collapses onto one line. The document controller's long `find_if` lines and misaligned `format` continuations change, and so do some test lambdas. Hand-tuning any of these would just be undone on the next format run.

Nothing semantic should move. The branch conditions, the `Detach` and `ResizeEnded` calls, the 30-pixel margin in the live-resize check and the `Qt::QueuedConnection` argument all stay as they are. Only whitespace and line breaks change. Tests are not really the point here. Instead, the existing suite should pass untouched, and running the formatter in check mode on these files should report no differences afterwards.